Several engine test fixtures (the operator tests, the subquery tests and the grouping tests) each carry their own copy of the same scaffolding for in-memory tables. Each copy has a row-cell type, a way to get a table component on the MEMORY database, a helper that creates ID/NAME/K tables and fills them with rows, and teardown code that drops every table the test made. The copies have already drifted apart, for example in what the cell's text member is called and in which options the table builder offers. I want one shared version that these fixtures all use, with no change to what the tests check.

OperatorTest currently defines everything inline. There is a local Cell struct that holds an int, a text (stored in Text) or a null. There is a static Component that returns a closed TVEXTable on MEMORY. MakeTable builds Name(ID Integer, NAME Varchar(10), K Integer), can add a BYID index, can rename the three columns, and appends the rows, setting only int and text cells so that null stays empty. Every created name goes into Made, and TearDown deletes each one that still exists. Subqueries and Grouping hold near-identical copies under the name Txt. Grouping's version also adds a currency column C and fills it with ID / 4 when ID is an integer.

The fix is a shared header, engine/sql/MemoryTables.h, with Cell and a MemoryTables base class that owns Component, MakeTable, the list of made tables and a DropAll to call from TearDown. I prefer a base class over free functions because the teardown needs per-fixture state. Inheriting protected gives each fixture its own list, and existing call sites such as MakeTable(name, rows) and MakeTable(name, rows, true, columns) keep compiling unchanged. The shared MakeTable has to be a superset of the operator version, with the index flag and the column names, and it also needs a hook for Grouping's extra column. So I give it an Extra argument with a Fields callback, which adds definitions before CreateTable, and a Values callback, which sets those fields for each row. Grouping can then keep its own four-column MakeTable as a thin wrapper that calls MemoryTables::MakeTable. That is simpler than adding currency knowledge to the shared helper.

In this file I delete Cell, Component, MakeTable and Made, and TearDown becomes DropAll(). The Table helper and the others stay in the fixture. They probably resolve Component through the base class now, so I need to check that the name lookup works, and also that the unqualified MemoryTables in the base list resolves here the way vextest::MemoryTables does in the other files. Subqueries must still clear its nodes and close its query before calling DropAll, because an open query could hold a table. In the other two fixtures, using vextest::Cell keeps the brace-list row literals unchanged. One edge case is null cells: the shared helper must keep leaving a null cell unset rather than writing an empty value, or the null-sensitive aggregate and subquery expectations would change.

The existing tests are the check. Every operator, grouping and subquery test should give the same results as before, and no MEMORY table should be left behind for the next test. The BYID-index and renamed-column cases in the operator tests exercise the extra parameters, and the grouping tests exercise the Extra hook.